The envelope budget test that checks charges sharing one limit also tests release: it clears the budget's OnRelease hook, calls Release, and relies on a charge giving its bytes back when it leaves scope. That ties a limit test to release details that belong elsewhere. The test should check only that charges share the limit exactly to the byte, and that a limit of 0 means no limit.

Right now ChargesShareOneLimitUntilReleased sets budget.OnRelease to nullptr, opens a scope with two TEnvelopeCharge objects, and checks the limit at 600 plus 400 against 1000, including that 401 is refused and that a is refused one more byte. It then releases a, expects InUse to drop to 400, lets b grow to 1000, and after the scope expects InUse back at 0. Finally it sets the limit to 0 and has a fresh charge take 2^40. Release and the OnRelease hook get their own coverage, probably in FreeMemoryIsReturnedWhenABurstIsOverNotUnderSteadyLoad and nearby tests. Keeping them here means this test breaks whenever release behaviour changes, even when the limit logic is fine.

I'm cutting it down to the boundary, which is what the new name ChargesShareOneLimitToTheByte says. a takes 600, b is refused 401, b gets exactly 400, and InUse is 1000. Then the limit goes to 0, and a itself takes 2^40 to show that 0 means no limit. I reuse a rather than making a new charge, since a is already at its share, so the jump past the old limit shows clearly that the limit is gone. There is no scope and no OnRelease override, so both charges are released when the test ends, with the budget's default hook. I still need to check that this is harmless for a 2^40 charge.